When the configuration program is ended by a signal (for example Ctrl+C or a kill from the shell) while it has a serial port open, the port is not closed first. The terminal can stay held exclusively and a lock file can be left behind, so the port cannot be opened again right away. Ending the program by a signal should release every port it holds.

Right now a QtSerialControl releases its port only through an explicit close() or its destructor. The destructor disconnects the port's handlers from this and calls m_port.close() directly. When a signal ends the program, no destructors run, so any open port stays held. Nothing keeps track of which controls have a port open, so a signal path has nothing it can reach to close them. I'll keep a file-local set of open controls. open() adds a control to the set once it succeeds, and close() removes it. A static closeAllPorts() then closes every control in the set. It loops over a copy of the set, because close() erases from the set during the loop. The destructor will call close() rather than m_port.close(), so a destroyed control never stays in the set as a dangling pointer. Everything runs on the user-interface thread, so the set needs no lock.

Elsewhere, the application has to call closeAllPorts() when a stop signal arrives. The signal-handling code still needs checking: it has to defer that call to the event loop rather than call it from the handler itself, since the set is not guarded. A test should pin down three things. After closeAllPorts(), every control that was opened reports isOpen() false. A control that was destroyed drops out of the set. Calling closeAllPorts() when no port is open does nothing.